The setup summary screen reports "Daylight Time" or "Standard Time" from the answer stored at Time Set. That answer can be months old, so the screen can disagree with the time kind the sun times are actually given in. It should show the same kind the location screen shows.

Right now show_setup picks the label at row 16 from location.dstFlag == 'Y'. The sun calculation no longer uses that flag. It now asks the system's zone whether daylight saving time is in effect on SunDate, which is today moved by advanceDays. So the setup screen can say "Daylight Time" in December just because the user once answered 'Y'. The sun module now offers sundate and timekindof, and suntimes uses both itself. I'll call timekindof(sundate(today_date, location.advanceDays)) so the rule stays in one place and I don't copy the isdst logic here.

I could read suntimekind() instead. But that depends on suntimes having run with this same location, and setup may be showing edited values. Computing from today_date and the location's advanceDays doesn't have that dependency. One edge case is an advance that crosses a DST change: the label has to follow the shifted date, not today. The sun module's tests already cover that case, and it's worth checking whether any test reads this screen's text.